Record grid columns are sized only from an average-character count. With some fonts, date-time columns get cut off, and short columns can be narrower than their header titles or check boxes. Columns should always show their full title, check box and formatted date. Because the grid window has a fixed size, the columns should also fit its width without a horizontal scroll bar.

Today ApplyColumnWidths sets each column to ColumnPixels(width_chars), which is that many times the font's averageCharWidth plus padding. It runs when the model resets and after font changes. A font whose digits are wider than its average character cuts every date. Nothing also stops a column from being narrower than its header text or a check-box indicator. The widths also ignore the viewport, so the total can overflow into a scroll bar. I'll keep the character count as the base and raise each column to at least its title (header metrics plus twice PM_HeaderMargin), the indicator width for check-box columns, and for date-time fields with a display format, the widest text that format produces over one week. The week covers every day name. DatePixels will do the date measurement.

When the sum exceeds the viewport width, a FitWidths step takes space from the widest-character column, probably a description that is elided anyway, but not below its title. Titles can change, so headerDataChanged must also trigger a recompute, and resizeEvent must refit. The sizing needs `<string>` in the header. Tests should pin a date column at least as wide as its formatted text, a title never truncated, and no horizontal overflow once the grid is shrunk.